Several test files each carry their own small class that switches the working folder for one test and restores it afterwards, under different names. Two of them also copy a table of ways to name one file (direct, relative, through links). The copies drift apart, so this test should use one shared helper for the working folder instead of its own.

This test file defines a local working_folder_t. Its constructor remembers fs::current_path() and moves into the given folder, and its destructor moves back. Copy construction and copy assignment are deleted. The only user in this file is the WorkingFolderReference test, which switches into the work folder before tb3::json::load(top) so that sub/leaf.txt could be found relative to the working folder. Another test file has the same thing under the name cwd_scope_t, and a third changes folder by hand with no guard at all, so a failing call there would leave the process in the wrong folder.

I am moving that class into a shared test-support header, tests/support/file_names.h, under ombrix::test::working_folder_t. The shared header also carries the file-naming cases. Here I drop the local class, include the header, and qualify the one use. Its behaviour must stay identical, with the restore in the destructor and no copying, so the test still proves that a reference is looked up beside its own file before the working folder. No new test is needed. The existing cases, with the leaf beside top.txt, in the working folder, or in both, should still pass unchanged.